Applying a large decided write copies all of its pages into current.db while the node mutex is held. This stalls every other request on the node for as long as the page copy takes. Large writes should have their pages written without holding the mutex. Small writes can stay in place. Crash safety and the applied-state ordering must not change.

Today write_pages does everything under the node mutex. It syncs the journal, checks the payload whole, closes the read pool, unlinks the WAL and SHM files, opens current.db and writes the pages. For a write of a megabyte or more, that holds the mutex far too long. I'll split the work into three steps around the image worker. Under the mutex, take_pages_job copies what the write needs: the fs, root, payload store, database id, page size and entry. Without the mutex, write_job_pages checks and writes. Back under the mutex, finish_pages_job either records the pages as in the image or fails the engine.

I'll keep a threshold, kWorkerPagesMinBytes, so small writes keep the cheap in-place path and skip a handoff. The engine-side code also has to be refactored. The journal sync, clearing the image readers and the raw page write become separate pieces so both paths share them. While image_busy is set, the applied heads must stay put, later slots must queue, and rebuild and checkpoint must refuse. The tests should pin down that reads are held, the backlog count, the image left unchanged, WriteInFlight, and identical heads after the write and a reopen.